The forwarding benchmark reports its TLS/plain percentage by dividing the median TLS throughput by the median plain throughput. Because machine speed drifts over the course of a run, that figure moves around between invocations, which makes it hard to judge a TLS tuning change. I want a steadier, drift-resistant TLS/plain figure reported alongside the existing one.

Right now the forwarding loop runs `Forwarding` once without TLS and then once with TLS, `runs` times. It collects each result into `plain` and `tls`, sorts the two vectors independently and prints `100 * t / p` from the two medians. The two medians can come from different iterations, so if the machine is faster early and slower late, the ratio mixes unrelated moments. Each iteration already pairs a plain run with a TLS run taken right next to it, and their quotient cancels most of the drift. That matters because I'm also dropping the default TLS read buffer from 256 KiB to 64 KiB to avoid copying, and I need a number that shows whether that helps.

So I'll keep a `paired` vector and push `tls.back() / plain.back()` in each iteration. Then I sort it and print its median, times 100, next to the existing medians in the same line, so the old figure stays comparable. A zero plain result would give an infinite or NaN ratio. That is unlikely, and it would show up in the per-run line anyway. With an even `runs` count this picks the upper middle element, which is the same convention the other medians use. No other code reads this output as far as I know, but it's worth checking whether any script parses the forwarding line.